The input bar's language combo leaves out every language whose code has no entry in the viewer's code table, and it pops up "Invalid Language Code" for each one. Databases can now hold arbitrary languages, with two- or three-letter codes. Every language the database holds should be offered, with no warning.

Today LanguageItems calls LanguageCodeTable::PositionOf for each language's code. A zero result shows kInvalidLanguageCode through person_ and skips the language. Otherwise the position goes into LanguageItem as `flag`, the cell of the flag picture. Now that the builder takes languages from the input rather than a fixed list, a database can hold codes like "AR" or "ZSM", and the combo would drop them. I will stop filtering here and drop `flag` from LanguageItem altogether, leaving name, code and code16. The flag belongs to the drawing side: FlagPainter gains a ForLanguage that takes a code and falls back to a code badge when there is no picture. That is cleaner than keeping a zero flag in the item for the bar to special-case. The message constant and the include of LanguageCodeTable go away.

code16 still packs only the first two characters, with missing ones as zero. For a three-letter code it is therefore not unique, and whoever keys on it probably needs a look. The combo code that read `item.flag` must switch to ForLanguage. The test should put in a two-letter and a three-letter code that have no flag. It should check that all four items come back in database order with their names and codes, and that no message is shown.